The fake control used by the host tests gives one fixed answer per dispatch id, whatever argument the call carries. That makes slot-based queries impossible to model: the word and presentation window titles, or which word window is active. So the panel menu's window list cannot be tested with several open documents. The fake should be able to give a different answer for a particular first argument, such as a slot number, and fall back to the id-wide answer otherwise. Then tests can check the list's entries, separators, checked mark and greying.

Today FakeControl keeps a single map from DISPID to VARIANT. Invoke records the call, returns the refusal error if one is configured, and otherwise copies the stored answer for the id into pResult. The arguments are recorded in call.values but never affect the answer. Calls like kDispGetWordWindowTitle with slot 0, 1, 2 therefore all return the same text. A list builder that walks slots until it gets an empty title would either stop at once or never stop.

I'll add a second map keyed by the pair of dispatch id and first argument, filled through small SetTextFor and SetBoolFor setters that mirror the existing SetText and SetBool. Invoke consults this map only when the call has at least one argument, and before the id-wide answer. A test can then set an empty title for the id as the terminator and specific titles for slots 0 and 1. The refusal check stays ahead of both lookups. I considered a per-id callback or a queue of answers consumed in order. A queue ties the test to the exact call order, and a callback is more machinery than keyed answers need. I still need to confirm that call.values[0] compares cleanly against a long.

Replacing an answer for the same pair must clear the old VARIANT first, as Set already does, and the destructor must clear the new map too, so BSTRs are not leaked. The menu test should cover word documents only, presentations only, both, and neither. It should check that separators appear only between groups that exist, that the board title comes through, that slot 1 is the checked active entry, and that every entry is greyed while kDispInBoardDialog is true.